The RADIUS receive thread's loop is not reachable from tests. Nobody can check that a failing receive is reported and that the thread then keeps serving later replies. That loop needs to be callable on its own with a way to stop it. Its behaviour also needs a test: it logs "radius_ind() failed!" on each failure and still delivers the next valid reply to its handler.

Today radius_ind handles one incoming datagram, and the thread that calls it over and over probably keeps that loop inline with no stop condition. So a test cannot run the loop, feed it a bad packet, and then end it cleanly. I am making the loop a function, radius_receive_loop(client, stop). It calls radius_ind until the stop flag is set, or for ever when stop is null, so the production thread can still pass null. It logs "radius_ind() failed!" for each failure, and the handlers run on its thread. The real receive thread needs to be switched to call it. A stop flag is simpler than closing the socket to end the loop. The flag is only checked between waits, though, so a blocked receive still has to return before the loop can end.

The test sends an access request and puts a short SO_RCVTIMEO on the client socket so the final wait times out and join returns. It starts the loop on a thread, then sends a 5-byte datagram, which should fail radius_ind, followed by a valid reply with code 2. It polls the recorder for the level-3 failure message, with a bounded wait. After stopping and joining, it asserts that the message was logged and that exactly one access callback arrived with reply_code 2. That shows the loop went on past the failure.